The floating islands in the sky art look like inverted cones. Each one has a single faceted rocky underside that tapers to a point under the turf, with two small crags on either side. The result reads as a spinning top, not a hunk of earth torn from the ground. I want the underside to read as a cluster of hanging rocks of different depths, and the deepest part should not sit dead centre. Each rock should be shaded and grained on its own, with mossy shoulders and roots hanging between the rocks. The edge of stone just under the turf should catch the light. The near islands should stay outlined, and the far ones should still fade into the sky.

FloatingIsle builds one polygon for the underside. It runs through nine fixed key points, with the deepest at x offset 0.02 and depth w times a random value between 0.72 and 0.88. Each span is split into three jittered steps. The code fills that single polygon and fans triangular facets from one centre point near the lip, each shaded by its outward normal. After that it lays one grain field and a soil band over the whole thing, draws five cracks and hangs seven roots along a line derived from the same depth. The shape is fixed apart from small jitter. So every island is the same spinning top with one point almost under the middle, and one fan of facets can only shade it as a single cone.

The fix is to describe the underside as a list of boulders, ordered back to front. Each boulder has a centre offset, a half width and a depth, all in widths of the isle. A random lean moves the main ones so the deepest one hangs off-centre. Each boulder is a half-ellipse. I sample it at seven points with jittered radii and raise the sine to 0.7 so the bottom ends blunt, not in a spike. Two points just above the top line close the shape and tuck it under the slab.

I could keep one outline and only add more key points, but that still shades as one mass. Each boulder needs its own base fill, its own facet fan from a point high on its lit side, and a diagonal gradient that rounds it. It also needs its own grain, a couple of cracks, and an outline when the island is near. That way the back boulders are overlapped by the front ones and the cluster reads as separate stones. Moss goes only on the shoulders (skipping the first, flat, widest slab). It fades out a little below the top so it sits where the rock meets the slab. The soil band still needs to span the whole cluster, so the shared rock path becomes the union of all the shapes, and I clip to it once.

The roots should come from between the boulders, not from one curve. I take each boulder except the slab, skip roughly three in ten of them, and start the root at one side of the boulder at about half its depth. Each root is drawn twice: a thick dark stroke and a thinner lighter one that stops short of the end, so it thins out. Last, a stroke along part of an elliptical arc just under the turf gives the lit lip. Its light fades from left to right, which matches the light coming from the upper left everywhere else.

Edge cases. The `near` outline and the `haze` mix through H have to apply to every per-boulder colour, and also to the shading paint through its alpha, so that far islands still fade. Facet edges shorter than 1e-3 are skipped to avoid dividing by zero. The pixel loops use each boulder's own path extents, so a small boulder does not pay for the whole island. Every draw comes from rng seeded by `seed`, so a given seed still gives the same island, although it will not match the old one. The turf code after this point is unchanged. Its lip height t stays at w times 0.09, and the lip-light arc is placed to match that.

A test should render a few seeds at near and far haze and check that the output is deterministic for each seed. It should also check that the drawn extents stay within the width of the isle and under the turf. The deepest boulder's x should be able to land off-centre, and haze near 1 should leave the island close to the sky colour.